The update checker can wrongly decide whether an announced release is newer than the installed program. When the announced version numbers are very large, the combined version number no longer fits in 32 bits, so the result is unreliable. Out-of-range announcements should never be offered, and normal comparisons must stay correct.

Right now OfferUpdate reads the installed file version and turns both it and the announced version into numbers with ComparableVersion, storing each in an int32_t. It returns early when installedNumber >= announcedNumber. The announced major, minor and build come from outside, so their combination can exceed 32 bits. Squeezing that into an int32_t wraps or truncates it, and a nonsense announcement might then look newer, or a real one older. Whether ComparableVersion already produces a 64-bit value, or needs changing so it does, still needs a look, since holding the result in an int64_t only helps if it is computed wide.

I'll keep the announced value as int64_t. I'll treat anything below INT32_MIN or above INT32_MAX as not newer, rather than clamping it, because a clamped value could still win the comparison. The check moves into a small function, IsNewerThanInstalled, so it can be tested without touching the file system. The installed side comes from the local file's version resource and stays unchecked.

Tests should pin down these cases: equal versions are not offered, older ones are not offered, and newer ones are. An announcement whose combined value falls just outside the 32-bit range is rejected, while a value exactly at INT32_MAX is still compared normally.